Effects still allocate memory on the audio thread. Today the delay effect rebuilds its ring inside the stream callback whenever the sample rate or channel count changes, and the reverb grows its comb there too. That risks glitches and breaks the real-time rule that the callback never allocates, logs or frees. Effects should get their memory for a stream's format on a control thread before audio flows. A block arriving in a format the effect was never set up for should pass through untouched instead.

Right now DeviceDelayEffect::process compares the block's rate and channel count with the stored ones. On a mismatch it stores the new values and calls rebuildInProcess. That method logs the delay, either zeroes and reuses the current ring or calls newLine, and installs the result on the audio side. It does the same when a published ring was built for a format the stream has already left. So a format change can allocate and log in the callback. I'll give Effect a virtual prepare taking a ProcessSpec (rate, channels, maxFrames), called on a control thread before the first block and on each format change. process becomes noexcept. The delay's prepare stores rate and channels and then builds a ring through the same path setDelay uses, which I'm factoring out as publishLine. rebuildInProcess goes away. I'm not keeping a fallback that allocates on the audio thread, because that is exactly the behaviour I'm removing.

process then only takes the pending ring. It copies the block through when there is no ring, or the ring's sampleRate, nChannels or delayFrames don't match, or the delay is zero, or there are no channels. The cost of this is that an unprepared format plays undelayed, and I'll note that in the class comment. The reverb needs the same treatment: its memory grows on the control side in prepare and setRoomSize, and the grow happens before the room size is stored. Tests should check that a prepared format delays correctly. They should also check that a block in a format the effect wasn't prepared for passes through unchanged. Callers in the chain probably need to invoke prepare, which still needs a look.